When a new article window opens, the window system activates it some time after it is shown. Right now nothing can be done at that moment, so any follow-up work that should wait until the new window is really active either runs too early or not at all. I want a way to run something exactly once on that first activation. It must not fire for a window that was closed or replaced in the meantime.

Today kvArticleWindows::Activated only reorders the slot array. It finds the window's slot and, if that slot is below current_, swaps it into the current_ position so that current_ tracks the front window. Nothing hooks the first activation that follows opening a window, and the activation arrives asynchronously after the show. So I'll store one pending callback together with the window it waits for. It gets captured from windows_[current_] when registered, or set to nothing if current_ is -1. When Activated sees that window, it runs the callback once and returns without doing the swap. That window should already be at current_ anyway, though that is worth a check.

A single slot is enough. A later registration replaces the earlier one, which is what "drop the waiting call" means. The tricky part is stale pointers. If the awaited window is removed through RemoveSlot, or everything goes through DestroyAll, both the pointer and the callback have to be cleared so that a reused address can never trigger the call. Before invoking, I move the callback out and clear it, so a re-entrant registration inside then() stays intact. Tests should pin down four things: the callback fires exactly once, it does not fire after the window closes, a second registration replaces the first, and registering with no windows open does nothing.